After compactColors, every pixel should use an index below the returned colour count and still show the same colour. Today that can fail. A used colour that matches one of the black filler entries at the end of the compacted palette, such as black at index 5, can keep its old index. The palette is then not really compacted, and later code that trusts the count breaks.

compactColors counts the used indices and collects their distinct colours into the front of a fresh TRGBTable8, leaving the rest as zero (black) fillers. It installs that table with fpsBackupCurrent and calls remapColors(-1) to move the pixels. That remap probably works by searching the new table for each pixel's colour. When a pixel's current index already shows an equal colour, which is true of any black whose index lands on a filler, it stays where it is. That leaves pixels at or above the count. Index 5 holding black with black fillers is the simple case.

I don't want another pass that searches by colour. I already know, while building the table, which slot k each used index ends up in. So I record that in a 256-entry byte map (identity for unused indices) and rewrite the pixel buffer directly with applyByteMap over pixelCount() bytes. Because no remap has to read the old palette any more, I set the new table with fpsOverrideBackup, so the backup matches the current palette, as the existing equal-colours test expects. Indices with identical colours collapse onto the same k. A test should cover the black-at-5 case and a black 0xff pixel, both mapping to 1. It should also check, on random pictures and palettes, that every pixel stays below the count and shows its earlier colour.